A program that updates itself cannot put its new executable in place on Windows while the old one is running. Windows lets a running executable's file be renamed but not replaced. A self-update needs a portable way to clear the running executable's name so the new file can take it, with any leftover removed on a later start.

The header can already rename a file over another with MoveFileReplacing and copy bytes into place with CopyFileReplacing. On POSIX that is enough, because the running process keeps its inode, so a rename over its name works. On Windows the same rename fails while the program runs, so an updater has no portable step before the replace. I am adding two declarations. AsideNameOf gives the name beside the executable with ".old" added. SetRunningExecutableAside moves the running file to that name, replacing anything already there, and returns false when the file still blocks its name. The POSIX version just returns true and moves nothing.

I am not putting the Windows rename inside MoveFileReplacing. That would change what every caller gets. The Windows implementation and the cleanup of the ".old" file at a later start still need writing and a review. A test should check that AsideNameOf appends ".old". It should also check that a second set-aside replaces a stale ".old" file rather than failing on it.